The rules that check a scene's texts look only at the normal picture. The copy drawn at twice the density, with its text placed unhinted, can clip or overlap where the normal one does not, and texts that widgets paint themselves (captions, status panels, the wizard's steps) are not checked. The dense copy should be checked too, each problem reported once, and each report should name its scene.

Today doubleDensityPicture takes only the screen and the list of problems. It swaps in unhinted fonts, draws the copy at twice the density, and reports only that widgets moved while it drew. Then it puts the fonts back. The real layout rules run once, in problems(), before the dense paint. So anything that only goes wrong at the higher density never reaches err(). Text that a widget paints itself with drawText is also invisible to the rules. Those widgets now record each painted text and its ink box through PaintsTexts, and the list is cleared at the start of every paint. That means right after the dense paint, the recorded boxes are the dense measurements.

So I pass the scene into doubleDensityPicture. I run the double-density checks, probably through doubleDensityProblems, after the move check but before the fonts are restored, while the screen is still in its dense state. Running them after the restore would read the wrong fonts.

The same fault often shows at both densities, so I call removeDuplicates on the collected list before printing. Each line now begins with the scene number as well as the file, because several scenes can share a layout and the file alone is hard to trace.

A test should pin down three things:
- A text that fits normally but overflows at twice the density is reported.
- A fault present at both densities is printed once.
- The message carries the scene.